The refuelling edit window and its sibling dialogs reach the current vehicle and its refuelling log through the main window and its list widget. They cast that widget to the list view and fall back to zero when no main window exists. This ties the checks to the GUI's layout. The refuelling data should come from a shared source that does not depend on the main window's widgets, so the dialogs work the same whatever the main window looks like.

Right now, runChecks gets the vehicle id from mainWindow()->currentVehicleId() and falls back to 0. To find the log the list already holds, it qobject_casts mainWindow()->mainListWidget() to MainListView and asks it for heldLog(vehicleId). If it gets one, the neighbour check runs on held->course. If not, it reads the neighbouring refuellings from the database inside a transaction. The dialog therefore knows which concrete widget sits in the main window. I am moving the status and log state out of MainListView into a VehicleLogState object that TfmMain owns and registers. That lets the dialog ask vehicleLog() for the held log, and CurrentVehicleId() replaces the repeated null-checked expression. This fits better than adding more forwarding methods to MainWindowApi. Those forwarders are exactly what I am deleting from TfmMain, and they kept every caller depending on the window.

The null case has to keep working. When vehicleLog() returns nullptr, or the log holds nothing for this vehicle, we still take the database path, with the same "CantObtainData"/"CantSaveData" message depending on the mode. The include of MainListView.h goes away and VehicleLogState.h takes its place. The record builder, CSV import, maintenance dialogs and menu commands move to CurrentVehicleId() and ReloadMainList in the same way. A test should cover two cases: a registered log that holds the vehicle makes the neighbour check use its course with no database read, and with no log registered the check falls back to the database.